The scope window's comparison table checks simulated values against the formula, but it says nothing about part tolerances. Each circuit's help page gives a frequency band for the parts at the low end and then the high end of their tolerance. The window should show that same band, with its deviation from nominal and whether the simulated frequency falls inside it, so it agrees with the pages. The window is also hard to use from the keyboard and with a screen reader. Tab gets stuck in the table. The readout is announced by a fixed label and not by what it shows. The status text can't be reached or selected.

Today fillTable builds rows for frequency, duty, amplitude and settling, each with a formula value, a simulated value and a difference. No row reflects component tolerance. The help pages' tolerance sections already state a band for each circuit, with every part at the low end of its tolerance and then every part at the high end. A user comparing the scope against the page has no matching figure. The design search in calc/design.h already computes fMinHz and fMaxHz for a candidate under given part tolerances. I want to reuse it so I don't write a second worst-case calculation that could drift from the pages.

So I'll add a helper in the anonymous namespace. It builds a DesignRequest whose fixed values are the boxes' own values, with top set to 1 and targetHz set to 1/formula.t. When the rules have a duty, it sets request.duty from t1/t, so the search's usual duty window doesn't throw the candidate out. Tolerances follow the pages' convention: resistors and inductors use defaultTolerance for their series, and capacitors use 20 % once any capacitor box is at or above 1 μF (electrolytic), otherwise their default. I also collect a label like "R±5%，C±20%" for the parts actually used. Edge cases: designInputs can be empty or designRules can be null, and the search can return no candidate for values outside its rules. In each case the row is simply left out, with no invented numbers.

For display, readable already formats frequencies. When both ends share a unit I drop it from the low end, so the cell reads as one range. The quantity name gets a line break before the tolerance label, because the name column has no room for it. Rows therefore need to resize to their contents, and allText must strip the newline so copied text stays on one line. The difference cell gives both ends' deviation from nominal as signed percentages. When a measurement exists, the simulated cell says whether m->frequency lies inside the band.

On accessibility: the readout has a fixed accessible name, so a screen reader never speaks the numbers. I'll move that fixed phrase to the description and set the name in refresh to the readout's text, with a fallback phrase when it's empty, so Tab never lands on a nameless stop. The table currently consumes Tab for cell navigation. Turning off tabKeyNavigation lets Tab leave while the arrows still move between cells. The status label should be selectable, and it should be a Tab stop only when it has something to say. An empty focusable label would be a silent stop.

Other parts of the app change alongside this: menu check marks and an F1 shortcut in the main form. Those belong to the main window, not here.

Tests should pin two things. First, walking Tab from the view choice goes round the whole window back to its start, every stop has a non-empty accessible name, and the readout and table are both reached. The readout's accessible name equals its text, and the table's cells are exposed with matching text. Second, for every circuit page except mode 7, the tolerance row's ends and deviations match the first marked tolerance section on the page, using the nominal values the page lists.